The rule that decides when a large-quotient remainder division should switch from divide-and-conquer to the Newton method lives as a private helper inside the truncating-division file. Other division paths need the same decision, and copying the formula invites drift between paths that should agree. Make the crossover rule a single shared definition, with unchanged behaviour for truncating division.

Right now, tdiv_qr_large in this file picks schoolbook when dn < DIV_QR_DC_MIN. Otherwise it asks a file-local large_quotient_newton(nn2, dn) whether to use mpn_div_qr_dc or the Newton path. That helper returns false when dn < DIV_QR_NEWTON_PREINV_MIN or nn < 2 * DIV_QR_NEWTON_MIN. Past those checks it returns true exactly when DIV_QR_NEWTON_BALANCE·dn + DIV_QR_NEWTON_PREINV_MIN·nn is not greater than dn·nn, computed in doubles. Because it sits in an anonymous namespace, no other translation unit can use it. The new powm_ui and root code probably wants the same choice when it reduces large values, and a second copy would drift from this one.

I am moving it, with the same name-free logic, into the shared internal header as an inline div_qr_large_quotient_newton and calling that here. I prefer this to exporting the file-local version because an inline header function keeps the decision cheap and in one place. The body must stay exactly the same: the same early returns, the doubles, and the negated greater-than, so that the NaN/equality handling matches. Tests should pin the crossover. On both sides of the boundary in nn and dn, quotient and remainder must match the divide-and-conquer results.